Posting inserted rows builds fresh field and value buffers for every row, whether the row is sent at once or waits for ApplyUpdates. Bulk inserts pay for that on each row. Rows should reuse buffers where possible, and every row must still send exactly its own fields and values, whatever rows came before it.

Today TakeAssignedValues returns a new RowInsert for each post. It reserves record.size() entries for fields and for values and copies every assigned value, and Send takes that whole row. When updates are not cached the row is thrown away right after sending. When they are cached, each row popped off cachedInserts_ takes its buffers with it. I plan to have Send take the field list and the values separately. Then the direct path can hand over the record itself when every field is assigned, because the record outlives the send. Otherwise it gathers only the assigned values. The assigned-field list goes into a member buffer.

For cached rows the stored copy has to stay, because the record is stored again once Post returns. Instead, after a successful send I keep the sent row's buffers and reuse them for the next cached row. The next row clears the fields, resizes the values, and assigns over each slot. Assigning over a value of the same type should keep its allocation. The row moves to the spare only after Send returns, so a refused send leaves it in the cache. DoClose has to drop the spare too. CollectAssignedFields loops over FieldCount() rather than record.size(), and the full-record shortcut compares against record.size(), so I should confirm that the two always match.

Tests should mix rows with every field assigned and rows with only some assigned. They should vary string lengths, and switch between cached and direct rows. The check is that no row picks up a field or a value from an earlier row.